Our key readers accept some keys that libcrypto builds without complaint but that are still unusable: RSA public keys with a modulus too short for verifiers such as ssh-keygen, or a public exponent that is even or below 3; DSA keys whose generator does not have order q; and EC key pairs whose private scalar does not match the public point. Every reader should refuse these consistently, with a clear reason.

Today the shared ossl helpers only build a key from parameters through KeyFromParams, and each reader gets whatever checks libcrypto makes. It checks that an EC point lies on the curve but not the rest. So I am putting three checks in this header for every reader to share. WeakRSA returns a reason string, or "" when the key is acceptable, so each caller can put its own prefix in front. It covers a modulus below kMinRSAModulusBits (1024) and an exponent of 0 or 1 (reported as "RSA public exponent 1 is below 3" or with 0). Any other even exponent gives "RSA public exponent is even". DSAGeneratorHasOrderQ requires p > 1, 1 < g < p-1, q prime, q dividing p-1 and g^q = 1 mod p. ECKeyPairMatches reads the group name, public point and private scalar. It resolves the group by NIST name and then by short name, rejects a zero, negative or out-of-range scalar and the point at infinity, and compares d·G with the public point. I use one multiplication instead of libcrypto's full pair check, which costs two. The curves here have prime order, so the extra step adds nothing.

Callers bound value sizes before asking, and the DSA and EC checks clear the error queue. The readers still need a look so that they call these checks. Tests should pin down each RSA message, including e=3 passing. They should also cover a DSA key with a wrong-order generator and an EC pair with a mismatched scalar.